The problem overview rebuilds every finding row and site row on each refresh. On a busy fleet it refreshes often, usually with the same findings, so the screen keeps restyling and re-laying out identical widgets. That wastes time and can make the panes flicker. The "Show all" and "Show fewer" toggle also reruns the whole health computation just to change how many rows are shown. Refreshes with unchanged content should leave the existing rows alone, and expanding or collapsing should reuse the findings already on screen. Clicking a row must still work while the lists update.

Today `refresh()` does everything in one pass. It asks `NativeInsights` for issues and calls `clearList` on `m_findings`, then fetches the seven-day fleet uptime, calls `clearList` on `m_sites` and fetches sites. `clearList` takes every item out, hides its widget and schedules it for deletion. Then every row is built again through `issueRow`, `siteRow` or `NativeUi::label`. For each listed issue the device comes from a separate `store.device(issue.deviceId)` call. The `m_showAll` handler flips `m_expanded` and calls `refresh()`, so expanding the list recomputes all the insights even though nothing changed.

The cost is in the widgets: each new one has to be styled and laid out. I want each list brought to a target state rather than wiped. I'll describe every row by a string key that captures everything it displays, and only build a widget when the key at that position differs. For an issue the key is its level, device id, title, label and detail. For a site it is the name, subtitle and counts, with problems and warnings folded into a single number. For the plain labels it is their text. A small `syncList` helper walks the keys in order. It keeps a widget whose stored `rowKey` property matches, and replaces one that doesn't: the old widget is removed, hidden and deleted later, and the fresh one is inserted at the same index. Extra trailing items are dropped. I compare by position rather than doing a keyed diff or reorder. That keeps the helper simple, and the common case is an identical list. An insertion near the top rebuilds everything below it, which is no worse than today.

Deletion stays deferred with `deleteLater` for a reason. A site row's click handler may be the thing that triggers the refresh, so the row being clicked can't be destroyed synchronously. It is hidden at once so it drops out of view immediately.

To stop the toggle from recomputing, I'll split rendering into `showFindings(issues, sites, days, inventoryEmpty)`. It stores its inputs in members, and the toggle replays them. `refresh()` still gathers from `NativeInsights` and hands off. This also lets a caller feed precomputed lists, probably from the window's new per-device fleet cache, whose issues and sites should match what the services produce. The header needs the new method and the four members declared. Since the empty-inventory wording depended on the store, that becomes the `inventoryEmpty` flag. Device lookup becomes one `QHash` built from a single `store.devices()` copy held locally, so the pointers in it stay valid for the loop. An issue whose device has since disappeared is still counted in the note but not listed. Issues and site summaries are now copied by value because the row-building lambdas capture them and run later inside `syncList`. Nothing else changes about what is shown. The "and N more" line, the "Show all" text and visibility, the more-sites label and the "No active devices." placeholder all keep their wording. The sites branch no longer returns early, but with no sites the loop simply does nothing.

A test should cover several things. A refresh with identical data keeps the very same widget pointers, and a change to one finding replaces only that row. The row text stays correct across empty, all-clear, collapsed and expanded states, and when there are more sites than fit. Clicking a site row that causes a refresh must leave the handler running on a live object. The test should also check that the cached lists agree with the service results.